The chart canvas's axes and cells read badly. The axis margins are fixed pixel widths, so at other font sizes the proton labels with their symbols can be clipped. The "N" caption can collide with the first neutron numbers, and the "Z" caption can crowd the top row. Cell names appear only in large cells, as one line that often does not fit. Nuclides with a long-lived excited state are not marked. Picking a nuclide elsewhere outlines it even when its cell is off screen. I want legible, non-overlapping axes, readable cell names, a long-lived mark, and the found nuclide scrolled into view.

Today the plot area is carved out with two hard constants, SymbolMargin at 34 pixels on the left and NumberMargin at 18 below. DrawAxes then sets an 8-point font and places each label in a box sized from those constants. A Z label such as a three-digit number with a two-letter symbol can outgrow 34 pixels, and nothing ties the margins to the font. Neutron labels are centred in a 40-pixel box under their column with no regard for where the "N" caption sits at the left, so the first labels can run over it. The Z side guards its caption only by skipping rows whose middle lies within one line of the top.

I want the margins derived from the axis font itself. The left margin becomes the advance of the widest possible label, "000 Mm", plus gaps. The bottom margin becomes one line height plus a gap. PlotArea must then depend on font(), and Render and the layout both need the same rectangle, so I'll add PlotRect. Rather than decide placement while painting, I'll compute every caption and label box up front in LayOutAxes, returning AxisTexts. Collision checks become plain rectangle tests. Z labels are dropped if they start above the caption's bottom or end below the plot. N labels are dropped if they start before the caption's right edge plus a gap, if their middle passes the plot's right edge, or if they run past the device's width. With no data the captions are still laid out. Making the layout public lets a test assert "no overlap at any zoom" directly, instead of reading pixels. DrawAxes shrinks to drawing what it is given.

For cell names, the old rule was a font of 28% of the cell clamped to 7 to 16 pixels, shown only from a 26-pixel cell, drawing the full Name string on one line. I'll switch to two lines: the mass number above a bold element symbol, taken from the element table, with "?" if the symbol is unknown. Text size becomes 30% of the cell, capped at 16, and suppressed entirely below 9 pixels. That lets a single function, CellTextPixels, decide both the size and whether names are drawn. Exposing it means a test can state when text must appear. The ink choice, white on dark fills and black otherwise, is needed by both the text and the new mark, so it moves into InkOn.

The long-lived mark is a filled triangle in the cell's top-right corner. It is sized at 40% of the cell, clamped to 3 to 9 pixels, and drawn in the same ink as the text. It should appear from the same 5-pixel threshold at which cells get a background parting. Below that, cells are too small for any extra detail. It depends on the nuclide data carrying a long-lived flag, which I need to confirm exists in ChartNuclide. The painter's brush must be reset afterwards, because outlined cells are drawn with no brush.

SetFound should check whether the found cell is fully visible at the current viewport. If not, it should centre the cell without changing zoom, then clear Fitted_ so a later resize doesn't snap back to the fitted view. A key with no cell on the chart does nothing beyond the outline update.

Tests should run offscreen against the fixture tables. They should wheel-zoom through several levels and check that caption boxes never intersect any label box. They should capture drawn text through a recording paint engine to confirm names appear exactly when CellTextPixels is nonzero, at the right pixel size. They should sample a long-lived nuclide's corner for the mark's ink. And they should check that a found nuclide outside the view ends up with its centre inside the plot. Since Render takes a size, exported PNGs at scale go through the same layout, and that path deserves a check too.